The timing-chart test builds a whole engine only to poke task and timer fields directly. Those fields are no longer public: the engine now keeps its state behind an interface and exposes tasks and timers only for reading. The test therefore no longer compiles. The chart still has to be testable with arbitrary task states, Permit flags, WAIT flags and timer fire counts, without driving a real program through the engine to get there.

Today the test constructs an engine::Engine and writes straight into e.tasks[2], e.tasks[4] and e.timers[3]. It then calls chart.sample(e) after each change to check the columns, the pulses and the lanes. The engine is being turned into a thin front over a hidden Machine, so those arrays are gone. Outside code now reads them through e.task(s) and e.timer(i), which hand back const references. The test has no way left to set a task to tsSTOP or to bump fireCount.

TimingChart gains a Frame that holds one pointer per slot and one per timer. sample(const Engine&) only fills a Frame from task() and timer() and hands it to sample(const Frame&), so the engine path and the test path share the same logic. In the test I keep plain std::array buffers of TTaskInfo and TTimerInfo, value-initialised. I point every Frame entry at them and then mutate the buffers. The Frame holds only pointers, so each sample reads whatever the buffers hold at that moment. That gives exactly the old mutate-then-sample rhythm.

Every one of the kSlots and kTimers pointers has to be set, because sample dereferences all of them without a null check. I also assume a default TTimerInfo has state Free, so timers the test never touches are skipped. That needs a check. Everything the test asserts stays as it is: six columns, listed but unfired, one pulse for two firings, no pulse after the reset to zero, and the lane values for WAIT, STOP and END.